When the user quits while the program's git is busy, some git work can keep the program from exiting promptly or leave processes behind. One case is a diff of a file whose clean filter hangs and ignores SIGTERM. Stopping git only kills what is left while git itself still runs, and a thread doing a sequence of git calls has no way to say "stop everything I run". Quitting, or dropping the git service, should end every git and everything git started, within a few seconds.

Today `run` with a Cancellation, and the stopper behind every way of running, sends SIGTERM to git's process group when asked or when `BackgroundWork::ending()`. After a one-second grace it sends SIGKILL, but only while `process.processId()` is still positive. If git itself has exited, or dies on the SIGTERM while a hook or filter it spawned ignores TERM, the kill is skipped and that child survives. I will take the group id when the stopper is built and keep it, so SIGKILL goes to the whole group after the grace whether or not git is gone. The header comment then has to say that. A result stopped this way must never count as success, so I am adding a `stopped` field that `succeeded()` checks.

Passing a Cancellation through every helper that a worker calls would touch a great deal of code. Instead I am adding a thread-local scope, `CancelScope`, that saves and restores the outer cancellation, so scopes nest. Every git started on that thread honours it. `start` refuses once the scope's cancellation is set or the app is ending, reporting "Stopped" as its start error and marking the result stopped. The stopper's check includes the scope too. The git service's destructor can then end its worker's git. Tests should pin down three things: a git that is cancelled or refused reports failure, a scope stops git already running on its thread, and an end-to-end quit with a TERM-ignoring filter exits within three seconds and leaves no process behind.